The seeded random-input test drives a real editor window through thousands of steps, but it never reaches the custom-section pane's script editor. Code templates and key editing in that pane go unexercised, including what happens with Windows line ends and with a very long line that has no blank in it. Those are the cases where the text area has had trouble. The random user should sometimes bring a custom section into the pane, choose one of its element's templates or type keys into the script, and report which templates it brought up.

The random user in this test picks among weighted actions in `doOneOf`: windows, the pool browser, emptying the clipboard, and others. None of them touches the custom pane below the timeline. The text area behind its script, `txtSectionScript`, is being reworked elsewhere. It drops the old pieces of 4096 characters and instead switches how a long paragraph wraps. A seeded run over a real window is where unexpected key sequences in long lines would turn up, so the pane needs to be among the things the user reaches.

For templates to appear, the engine folder needs a `CodeTemplates` folder for some element, and custom sections in the project have to name that element. So in `SetUp`, before the engine script is written, I write two templates under the engine's CodeTemplates folder for one element, "efxRandom". One is a short script with CR LF line ends and an empty line. The other is a single 256 KB line of letters with no blank, which is the case that once took minutes to lay out. Since the writer uses `ASSERT_TRUE` inside a void helper, `SetUp` has to check `HasFatalFailure()` afterwards. In `writeProject`, `Create` returns a row. When the section is of type `classSections::Custom`, I set its string 1 to the element so the pane lists the templates. I am assuming string 1 is the element name. That needs confirming against what the pane reads.

The new action, `customPane`, first checks whether the script editor is enabled. That is probably the cheapest sign that the pane shows a section. If it is not enabled, the user selects the pointer tool and clicks the middle of a randomly chosen custom section on the timeline, a few pixels below its layer coordinate. Clicking through the UI is better than calling `init` on the pane directly, because the point of the test is that real input gets there. If no custom section exists, the action notes this, and if there is none or the click misses, it gives up for this step. About a third of the time the user opens the template combo's popup and clicks a row in its view. Otherwise it focuses the script and sends one key from a list that covers selection movement, word deletion, Return and keypad Enter, cut/copy/paste and undo/redo. Those are the keys that cross line ends and long lines.

After choosing a template, I record which one the script now shows. The long template is detected when the document holds exactly 256 × 1024 characters. `characterCount` includes the final paragraph separator, hence the minus one. The short template is detected by its text with CR LF already turned into newlines. If the click lands on the wrong row, the template that the script then shows is recorded instead of the one the row named.

The run result grows a `templates` field, and the seed summary prints it. I do not assert on it. Many seeds bring neither template, so a threshold would fail depending on how the seed happens to go rather than on a regression. The comment beside the CI seed's thresholds should say that templates are listed but not asked for.

Adding an action with weight 10 changes the random stream for every seed. The kinds-of-window and box counts that the CI seed expects may therefore shift, and I need to rerun seed 1 at 2500 steps and check that it still meets `CiWindows` and `CiBoxes`. What the test really pins down is that the editor survives: no crash and no freeze while the 256 KB line is in the script and keys arrive.